The change history pages exist, but nothing links to them. Administrators can only reach the site-wide history by typing the address, and list owners can only reach their list's history the same way. Administrators need a link from the lists page, and owners need one from the members page. Ordinary users must not get the site-wide link.

The history pages already enforce access correctly. An administrator gets 200 on /history and on /history/team, and a plain user gets a 302 on /history. The gap is that nothing links to them. In the App controller, List only sets "mlists", so the lists template has no way to tell an administrator from anyone else. I'll set an "is_admin" page value from models::IsUserInAdmin(SessionUid(c)) and let the template show an href to /history only when that value is true. For the per-list link, the members page for a list probably already knows that the viewer is an owner, so it can link to /history/{list} directly. I still need to check that controller and its template.

Tests go in the existing table-driven case list. An administrator on /list sees href="/history". Hanako on /list gets a 200 but no such href, which pins down that the link is conditional. The owner on /members/team sees href="/history/team".